The reassign sheet's tests repeat themselves. Several tests set up the same two barcode photos and their readings, the same 13-character length rule, the same expected folder after an automatic run, and the same loop that checks no photo moved. Some checks are tested twice: the beep at the end of navigation has its own test, and so does the refused "/" barcode. The prompt test also checks file sorting, which has nothing to do with the prompt. I want a shorter suite that is easier to read and still pins down the same behaviour.

Four tests in this class present the two barcode photos, m_urls.at(0) and m_urls.at(3), with their readings, and each spells out the full present call with both local paths: readingsArePrefilledAndReturnAccepts, refusedReadingStopsTheRun, agreedLengthIsOffered and returnShowsTheNextPhotoWithoutBlanking. Three of them also turn on the length check and set the required length to 13 in three lines each. The renamed folder after a full automatic run is written out as four names in several places. The check that every original photo still exists appears as a loop in three places. I'll turn each of these into a small private helper: presentReadings(first, second), requireLength13(), renamedInTwoGroups(first, second) and untouched(). The test bodies then read as what they assert and stop being about setup.

automaticModeRecordsBarcodesAndRenames sorts both the folder listing and the expected list before comparing. The other tests already compare entryList(QDir::Files, QDir::Name) with the names in a fixed order, so I'll do the same there and use the shared list. One edge case: the helper returns the first group before the second. That matches name order only while the first barcode sorts before the second. This already held for the tests that listed the names literally, including the one with the scanned code "4006381333931", so I'm not adding a new assumption.

navigationLimits presents all photos and clicks the button that leads past the starting photo. Then it checks that curindex and the position label stay the same and that the sounds are a Beep followed by Glass. firstPhotoAndUnknownButton already presents the sheet and knows where it starts, in `first`. So I'll run the limit check at the end of that test: when first is 0, click ibLeftButton, otherwise ibRightButton, and assert the same three things. This drops a data-driven test whose rows probably just repeat the forward and reversed starts of the first-photo data. I should check that those rows really cover both directions.

promptTitleAndSorting builds seven files with awkward names to check the order of sortedurlstochange. That check belongs to wherever the sorting lives, not to the prompt label. The prompt test only needs some photos. With m_urls it has six, so the unknown-button text becomes "Mark all 6 photos", and the follow-up notification uses m_urls.mid(0, 2). Before I drop it here, I still need to confirm that the percent-escaped, case-first order is tested at a lower level. If it isn't, I should move the check there rather than lose it.

The "slash" row in validation_data expects the "/" alert. refusedBarcodeNeverReachesTheFiles already asserts that the alert's informative text contains "\"/\"", that the sheet stays open and that no file moves. The row adds nothing, so I'll remove it.

The same trimming is happening in the sibling suites: the run test for the automatic trash, the undo test for a journal moved from the former folder, and the settings-command tests that now become rows of the command-line table. None of them should need changes in this class. After the cleanup, the remaining tests must still pin down the same things as before: the position label and the Beep-then-Glass sounds at either end, the prompt and button text, the refused barcode that leaves every photo in place, and the exact renamed folder after each automatic run.